The client picks its database location on its own and never says where it is. When that location can't be resolved, nothing explains why. Users need the app to report which database file it opened, and to stop with a clear message if no usable location exists.

Right now main builds ClientEngine from Database::defaultPath() without any check, and startDatabase hands m_databasePath to DatabaseStartUp::run without logging it. So the status log begins with "Local database connection established" and never names the file. I'll resolve the path through DataLocation::databasePath() before any windows exist. If it throws DatabaseError, I'll catch it, show error.message() through tellUser as a Critical box and return 1. That way the engine and TfrmMain are never built on a bad path. Checking up front is better than letting the engine fail later, when half the UI is already up.

ClientEngine::startDatabase should log "Local database file: " followed by the path, using QDir::toNativeSeparators so Windows users see backslashes. This shifts the log by one line. The window tests have to expect four start-up lines, the file line first and the connection line second. They should compare the logged path with the native form of data.db in the temp dir. The flow with a start-up argument should now check the connection line at index 1.